When the tools' output goes to a pipe or a file instead of the console, the bytes it is written in are not under the caller's control and no test pins them down. Redirected output should be in code page 932 by default, so that other Windows tools and files made from it read it as they read the rest of this data. A user who passes --utf8 should get UTF-8 instead. A character that code page 932 cannot hold should appear as its code, for example [U+00E9], and never be silently dropped. The console must keep showing real characters whatever its code page.

Right now the output helper takes a stream and UTF-8 text, and nothing else. The only test writes Japanese text to a fresh console screen buffer while the console is set to code page 437, then reads the first row back as wide characters. That covers the console path. Nothing says what bytes a pipe or a redirected file receives, and a caller has no way to choose between code page 932 and UTF-8 for them. That is the gap. The tools print page fields, dictionary checks and usage text, and people redirect all of these, so the redirected form has to be a decision the caller makes and the test checks.

I'm replacing WriteUtf8 with WriteText, which takes a FileText argument alongside the stream and the UTF-8 text. kAnsi means code page 932 and kUtf8 means UTF-8. The code hints at two other designs: a pair of separate functions, or a single switch for the whole process. I prefer a per-call argument. The choice stays with the tool that parsed the command line: the inspector keeps it as a member, and check-data's Print and UsageError carry it along. It also lets one test process exercise both forms without global state leaking between cases. The console path ignores the argument. The renamed console test passes kAnsi and must still see the characters themselves in the buffer, which shows that the console never receives converted bytes.

The edge cases are mostly in the conversion to 932. ASCII has to pass through unchanged. A character with no 932 form, such as é, becomes "[U+00E9]": uppercase hex, at least four digits, in square brackets. It must not become a question mark or vanish, because a missing character in a dictionary check would mislead whoever reads the result. In UTF-8 mode the bytes must be exactly the input. The --utf8 flag is taken before the real parse, so the tool's own usage errors already come out in the requested form. The parser then skips it. The console wait prompt always passes kAnsi, since it only ever writes to a console.

Besides the writer itself, every caller has to change. That includes inspect-page's message helpers, check-data's Print and UsageError, and the lone-console prompt. Each one except the lone-console prompt must pass the tool's chosen form rather than a fixed one. The other tools that write output probably need the same treatment, and I still need to check them.

The test should pin the exact bytes for both forms and for both kinds of non-console target. For the pipe, I create one with CreatePipe, point stdout at the write end with StdoutTo, and write the sample. Then I close the write end and read back all the bytes. For the file, gtest's CaptureStdout sends stdout to a temporary file. Both targets must produce identical bytes, with the 932 expectation written out byte for byte, including the bracketed code for é.